The command-line calculator only computes projects read from files on disk. We want to feed it project files held in memory, for the fuzzer pipeline target and for tests, without writing temporary files. The in-memory project must behave exactly as if it had been passed on the command line. Its stdout text or JSON, its stderr messages and its exit status should all come out byte for byte the same. A name we supply should stand in for the file path wherever the output or messages mention the file. A project that is cut short or malformed should be reported under that name.

Today `runCli` loops over the file arguments and calls `computeFile(file, dataFolder)` for each one. That function calls `openAndCalculate` and then turns the result into an `Outcome`: an error becomes `kExitInvalidInput` with status "error", and otherwise it fills in the exit code, message and computed data. The loop body then prints the outcome. An abnormal-permeate message is prefixed with the file name, any other message goes out bare, and the tables or JSON follow. Reading the file is tied into `computeFile`, so there is no way in for lines already in memory.

I'll split `computeFile` at the seam. `outcomeOf(file, Result<OpenedCalculation>)` keeps the conversion to an `Outcome` unchanged. `printOutcome` takes over the printing the loop did inline, with the same branches and the same streams. `runCli` then calls `outcomeOf(file, openAndCalculate(...))` and `printOutcome`. The export handling and the max-exit bookkeeping stay where they are. On the library side, `openAndCalculate` splits into opening and a new `calculateOpened(name, data, dataFolder)`, which names errors with the given string rather than the path. The new `runCliOnLines` parses the lines with `parseProjectFile`, calls `calculateOpened` on success, and otherwise builds an `Error` prefixed with `name + ": "`. I prefer this to copying the printing logic into a second entry point, because any drift between the two would break the "same output" promise.

There is an edge case in naming. For disk files, the reader's parse errors are probably already prefixed with the path, except for the file-not-found message. `parseProjectFile` on raw lines probably has no name to give, so I add the prefix myself. I should check that this does not double up the name. The header needs `<filesystem>` for the new declaration. `runCliOnLines` returns only that project's exit status and does no exports.

The test should run a real example through `runCli` and through `runCliOnLines`, in both text and JSON mode. It should assert that the exit codes, stdout and stderr match exactly. A truncated set of lines should give `kExitInvalidInput`, a stderr message starting with "cut.hdp: The file ends at line 50", and a JSON error document that names "cut.hdp".